When a report's record source is a raw SQL statement and the link points at an Access file, conversion should work without modifying that file. Today the converter probably binds such a report by saving a query into the database, which fails or changes the file when it cannot or should not be written. Keep the Access file byte-for-byte unchanged. The report should still have a table with the statement's fields and their proper types, its formulas checked against them, and its rows readable, both when built and after the saved report file is opened again.

For a saved query in nwind.mdb, the job already works. The designer's table holds the query's fields with their types, and formulas such as a numeric expression over a text field are reported as failures. A raw SELECT statement as record source is different. I believe the converter currently turns it into a view on the back end, through the catalog and AddView, following backEndType_. On an Access link that means writing a new query object into the file. The file may be read-only or shared, and the conversion should never change a user's front end or data file as a side effect.

My plan is to keep the statement inside the report and not store it in the database. The table the report reads from becomes a command: a name plus the SQL text, executed through the Access SQL engine when rows are needed. The designer side gets DatabaseTables::AddCommand. It builds a TableSource with crTableTypeCommand, the location, the table name as SubLocation, and the statement as CommandText. Because TableSource gains that CommandText member, the existing Add and AddStoredProcedure aggregate initialisations have to pass an empty value for it. AddCommand throws an invalid-argument error when the name or the statement is empty, so a blank command cannot slip in.

In clsConvert I store the statement in keptStatement_ only when the record source is raw SQL on a link that cannot be written, and I leave it empty otherwise. A new helper, AddRecordSourceTable, picks the table to use. If keptStatement_ is non-empty it adds a command; otherwise it adds the table or query of that name as before. Back ends that can be written keep their current path. The name stays the one the converter already derives, so ReportSource and every field reference still read qryAlfreds_Orders. Formulas then resolve the same way they do for a saved query.

I could write the query into a temporary copy of the database, or translate the statement into some other form. Both would mean maintaining a second copy or a second SQL dialect. Access SQL has its own quoting, joins and semicolon rules, so running the statement through the engine as written is the most faithful option. The statement may span several lines with CRLF and end with a semicolon, and that text has to pass through unchanged.

The command also has to survive a round trip. The report file writer and ReadReportFile need to keep the command type and its text. The viewer's AdoRecordSource has to execute commands as well as open named tables. I still need to confirm both of these in those files. Field types for the designer table come from reading the command's result set, probably through the same ADO field reader.

The test copies nwind.mdb into the run directory and records its bytes. It adds a report whose record source is a CustomerID = 'ALFKI' join of Customers and Orders, then converts. It should check the following. ReportSource is qryAlfreds_Orders. There is exactly one table, with OrderID as a number, OrderDate as a date-time, CompanyName as a string and Freight as currency. The CompanyName field object exists. Only "Wrong" fails formula checking. For the built report and for the reopened .rpt alike, the source returns six rows, the first CompanyName is "Alfreds Futterkiste", and the sixth OrderID is 11011. The file's bytes are identical afterwards.